The sheet-template loaders report failure in two places: a bool return value and a QString* out-parameter that every caller has to supply and read. This is the same pattern the project is moving away from in its condition-set file, PDF writer and SQL trace, where a single returned outcome carries both success and the message. Template loading should follow suit, so that callers receive one value saying whether the load worked and, if not, why. The messages users see, and the rule that a failed load leaves the sheet untouched, must stay exactly as they are now.

Today ParseTemplate, ReadTemplateFile, ReadSheetTemplate, LoadSheetTemplate, ReadSheetTemplatePart and LoadSheetTemplatePart each return a bool and write the reason into a QString* error. The Load variants chain a read and a parse with &&, relying on short-circuit to skip the second step and to keep the first step's message in *error. The pattern is workable, but elsewhere the project now returns authpay::Outcome from functions like TConditionSetFile::Open, Commit, Lock, WritePages and TSqlTrace::Open. Keeping bool-plus-out-parameter here leaves template loading as the odd one out, and callers would have to translate between the two styles.

I want to move these six functions to Outcome and drop the error parameter entirely. Adding an Outcome return while keeping the QString* would leave two sources of truth. Wrapping the old bool functions in an adapter would hide the inconsistency rather than remove it. The file will bring in authpay::Outcome through a using-declaration inside the anonymous namespace, which matches how the PDF writer does it. Each early `*error = ...; return false;` becomes `return Outcome::Failure(...)` with the same message text. Each `return true` becomes `return Outcome::Success()`. The size check, the JSON error text with parse.errorString() and parse.offset, the file-open message, the "is not part of the template" message for key, and the reader.error suffix naming the part all stay as they are.

The chaining needs care. I can't use && on Outcome, so LoadSheetTemplate and LoadSheetTemplatePart will hold the ReadTemplateFile result and return it unchanged when it fails, and otherwise return whatever the Read step gives. This keeps the old behaviour where the file message wins if the file can't be read. For the ParseTemplate call inside the Read functions, an if-with-initializer that returns the parsed Outcome when !Ok() passes the parse message straight through.

The no-partial-update guarantee must hold. ReadSheetTemplate builds a fresh TSheetModel, and ReadSheetTemplatePart copies *sheet into changed. In both, *sheet is assigned only after the reader succeeds, so every failure path returns before touching it. Likewise *root and *text are written only on success. I'll keep this ordering. Two oddities carry over as they are: ReadTemplateFile still reads kTemplateMaxBytes + 1 bytes, which ParseTemplate then rejects by size, and the oversize message differs depending on whether the file or the text is found too big.

Other places have to change too. The header declaring these four public functions needs the new signatures, and it probably needs to include whatever header defines authpay::Outcome. Every caller that passed &error and tested the bool has to switch to checking Ok() and taking the message from the Outcome. I still need to look up which accessor Outcome provides for the message, and find those callers: probably the template import UI and any tests. The compiler will flag each one, because the parameter count changes.

Tests should fix these points. A file that doesn't exist fails with the open message. Oversized text fails with the size message. Malformed JSON, and a JSON array, fail with the parse message including its position. A missing or non-object part key fails with the part message. A reader failure inside a part carries the suffix naming the key. On every one of these failures the passed-in sheet compares equal to what it was before. On success, Ok() is true and the sheet reflects the template.